The helper that lists a script type's implicit cast targets is copied into several script API test files, and the new UI script tests need it as well. Each area's tests should use one shared copy from the common test support, so the copies stay in step.

This test file defines its own ImplicitCastTargets. It walks a type's methods, keeps those named opImplCast, and collects the names of their return types. The audio test file has the same function, word for word. The new UI script test needs it too, and adding a third copy would be too many. I move one definition into the GraphicsAPITest namespace in the shared support source and declare it in the support header beside Bar. The header also needs set included. The declaration keeps the existing doc comment.

This file and the audio tests drop their local copies. They probably reach the shared one through the header and the namespace, though I still need to check that each of them has the using directive. The behaviour does not change, so the existing cast-table tests already cover it, and they should pass as they are.